agent_is_running can report stale results. If an agent accepted an earlier status probe and never answered, later calls for the same port wait on that old probe and take its answer. A newly started, healthy agent then goes unseen for as long as the stuck connection stays open. Each call should instead answer about the agent listening now, and do so within about a second when a healthy agent is there. Host-wide socket use by these probes must stay bounded. Separately, open_browser should not tie up a worker while the launcher process runs.

Today start_agent_is_running reads the port and hands the probe to share_probe. That function keeps a never-destroyed SharedFlights keyed by port, and any call made while a probe of that port is in flight joins it instead of opening its own connection. probe_agent sets the connect timeout to effectively forever and has no overall timeout. So a probe against an agent that accepts and never replies stays out as long as the socket stays open. Every later call for that port inherits that probe's fate, even after a different, healthy agent has started listening. The sharing was meant to bound sockets, but it does so by giving answers that describe the past.

I want each call to probe afresh over its own connection and still bound the sockets. Putting a hard timeout on every probe is the obvious alternative. I would rather not, because a probe with nobody waiting behind it has no reason to give up on an agent that is merely slow. Instead I'll pass casement::http::perform a connection cap for probes, which the I/O thread enforces: at most eight probe connections open host-wide and at most 64 waiting. A waiting probe takes the first slot that ends, or the first that has gone 500 ms without a reply head; that stalled probe then answers false. Past 64 waiting, the one that has waited longest answers false. Waiting is newest first, so a fresh call is served before old backlog. A healthy agent replies in milliseconds, so a call made while one listens answers within a second no matter how many stuck probes are outstanding. Only a caller with more than 72 probes out at once sees one cut short. I'll write this reasoning into a comment next to the cap. The update check's transfer goes through perform without the cap and stays uncapped.

With share_probe gone, its catch-all moves to the call site. If probe_agent throws, the reply resolves false, as it did before. The shared_flights include leaves this file, and the discovery reader appears to stop using it as well. Whether SharedFlights is still used anywhere, or can go, needs a look.

open_browser has a similar problem. The spawned task calls open_url and then blocks in waitpid until the launcher exits, holding a worker for the launcher's whole lifetime. Several slow launchers at once could starve the pool. open_url now takes a completion callback and hands the child to casement::watch_child, so the task only validates the address and starts the launcher. The reply resolves with null on exit status zero and rejects with the launcher's error message otherwise. The early failures (a NUL in the address, posix_spawnp failing) arrive through the same callback. The existing catch blocks still cover anything open_url throws synchronously. I'll add a comment saying the task holds no worker and any number of launchers may run at once.

Edge cases to keep straight: a callback may run on the I/O thread or the child-watch thread rather than a worker, which is fine because it only resolves the reply. Also, a probe with no contention still waits on an open silent connection indefinitely. That is by design, and it stays bounded only because the cap reclaims such connections when newer probes need slots.

Tests should cover several things. After eight probes are parked on a listener that accepts and never answers, a probe of a healthy agent still answers true within about a second, and the parked probe it displaced answers false. With more than 72 outstanding, the longest-waiting one answers false. A new agent on a port with a stuck earlier probe is reported alive. For open_browser, a launcher that lingers must not occupy a worker, and a launcher exiting nonzero must reject with its status.